When an edit moves a cell whose output drives a register inside a black box, re-implementing reports success, but the register inside the box is left unrouted. The connection should be routed again from the driver's new site, so a successful implement never leaves a hop tree missing or rooted at the old location.

Today `queue_atom_connections` walks each output's fanout as stored. For each load it both queues the logical port for rerouting and touches the load's node. For a black box, the stored fanout ends at the box's port. The routing, though, holds connections that end at the registers inside the box. So the port queued for rerouting is not a connection the router knows, and the real sink inside the box is ripped up with the driver but never re-queued. I am keeping the as-stored walk for `touch`, because those are the atoms the edit actually affects. I am adding a separate walk over `cfanout(VOK_TRAVERSE_HIERARCHICAL)` to fill `m_to_route`. Walking hierarchically for both purposes would touch atoms inside boxes that the edit does not own.

The test extends the existing hops case. It moves `c0` by (+2, +1), scripting implement past the legality check for its dont-touch load with a status of 10. It then checks that `into_box` has sink nodes and that the routing check passes. It also checks that the hop chain of `into_box` climbs to a root whose gid is `c0`'s new location. Finally, restoring checkpoint 0 must bring back the captured state.